When a render with metadata carried goes to standard output as Ogg, nothing reports what of the input's metadata the stream lacks. Renders to a file read the output back and list what did not come through: a FLAC input's other blocks, Vorbis comments dropped or collapsed, and chunk contents Ogg cannot hold. A pipe cannot be read back, so that list is empty. Users then wrongly believe everything came through. The stdout case should produce the same kind of "not carried" entries, with reasons, predicted from the input, without listing anything twice.

Today `checkWritten` does all the naming, and it depends on reading the written output through its descriptor. For FLAC blocks it names every block when the output is not FLAC. For Vorbis comments it builds `writtenComments` from the Ogg stream, the FLAC blocks, or the strings libsndfile read, then sorts each lacking comment into one of three cases: no comment with that key at all, a repeated key, or a comment replaced by the writer's own. For RIFF, W64 and AIFF inputs written into another family, it walks `piecesOf` for each non-structural chunk and names what libsndfile did not map or did not read, plus texts that repeat. On the stdout path, `renderFile` never reaches any of this. For Ogg, the only source of truth is the input's `Metadata`.

Most of that reasoning needs no output at all. Into another family, libsndfile writes back the text it read, one of each kind, under its own names. So for Ogg I can build the written comments from `input.strings`, the same way the non-FLAC branch already does. I plan to lift the FLAC-block, comment and cross-family chunk logic into one helper. It will take the input, the container, the written comments and a callback that records a name and reason. `checkWritten` calls it with comments it actually read back. A new `nameLeftOutOfOggStream`, called from `renderFile` when `carryMetadata` is set and the format is "ogg", calls it with comments derived from the strings. I prefer this to copying the loops, because two copies of the reason texts would drift apart.

The one real difference is the mapped pieces: bext, cues, loops and cart. After a file render, `checkWritten` checks them by their kind against what was written, so the chunk walk skips them. With no readback, nothing checks them, and an Ogg output holds none of them, so they should be named with `writesOnly`. A flag tells the helper whether mapped pieces are checked elsewhere. I also move the "named as not read from the input" test ahead of the mapped test. With the flag set, the result is the same, since both just continue. With it clear, a piece already reported as unread is not reported a second time as unwritable.

The same-family chunk comparison stays in `checkWritten`, and the helper returns early for the same family. A chunk file input is never of Ogg's family, so the stdout path never needs that comparison. I will move the `sameFamily` test into a shared inline function and use it in `writeMetadata` as well. The stdout callback must skip a name that `notCarried` already names, because the writer may have added entries while setting up. The writer's own note that a stream holds only the audio should then be limited to RAW output, since Ogg to a pipe does carry its comments.

Some edge cases. The old comment block ran only when comments were non-empty and skipped reading back for FLAC into FLAC. Now `writtenComments` is always gathered, which may mean reading FlacBlocks or the Ogg stream even when the input has no comments. That costs a little work but changes no result, because `commentsLacking` on an empty list yields nothing and the FLAC-into-FLAC case is still excluded inside the helper. The `writer` and its names now live inside the helper, and `checkWritten` keeps only `writesOnly`.

A test should send a WAV with a bext chunk and LIST INFO text, including a repeated text, to standard output as Ogg. It should check that bext is named as something the writer cannot hold, the repeat is named "more than once", and nothing appears twice. A FLAC input with extra blocks and repeated comment keys should name the blocks and the repeats. File renders into Ogg, FLAC and AIFF should produce exactly the entries they do now.